The review window's essay list cannot be sorted by clicking a column heading. Its date column also shows each record's date however that record stored it, so a file saved under other regional settings looks different from the rest. Users want to sort the list, with newest first to begin with, and to see every date in one consistent form.

Right now the DateColumn's display text is essay.part.date.toString(), the raw text from the file. Records written under different regional settings therefore show in mixed forms. Sorting on that text, or on the column's display strings in general, would order dates and times alphabetically rather than in time order, and would order the number columns as text. The model already holds a parsed essay.when. So I add a SortRole at Qt::UserRole that returns the date-time for the date column, the time for the time column, and a lowercased answer, with display data for the other columns. The proxy sorts on that role, starting with the date column descending.

For display, EssayList keeps the QLocale that was passed to read() and gains shownDate(), which formats with recordDateFormat(locale_). A date that cannot be read falls back to the file's own text. An invalid `when` also gives an invalid QTime as its sort key. The review window's column-width sample should measure shownDate so the width matches. A test should pin down that dates saved in other formats display the same way and that sorting follows the actual dates.